When I rejoin a table in the middle of a DOMINO round, the catch-up only lets the client guess the layout, so the foundations can be wrong and the per-seat "CARDS: n" counts are missing. The host now sends the real layout and the cards each seat holds right after the catch-up, and the model takes it when it can stand. The board should then show those foundations and counts at once, without redrawing anything else. A layout the model refuses must leave the board exactly as it was.

Today `BoardDisplay::redraw()` does everything inline. Inside its per-seat loop it sets each seat's card-count text to "CARDS: %1" from `held.cardsLeft` when the contract is DOMINO, and to an empty string otherwise. After that loop it clears and redraws the four foundations from `model.foundationTop(suit)`, calls `showDominoRank(model.dominoStart())`, and puts "?" on every rank label while the start is 0. No entry point refreshes only that part of the board. So when the layout word arrives, `GameDisplay::dlayout` has two poor choices: leave the board showing the catch-up's guess, or run a full `redraw()`, which also rebuilds played cards, bonus text, eyes and markers that the layout word does not affect.

I'll pull the foundations, the rank labels and the card counts into one `BoardDisplay` method that reads everything from the model. `redraw()` will call it where the foundation code sits now, and the display handler can call it after the model has taken an accepted layout. The card counts move out of the per-seat loop, so the new method loops seats 1..`kSeatCount` and reads `model.seat(seat).cardsLeft`. This is probably the same value as `held` in `redraw()`, so a normal redraw should look the same. The method works out for itself whether the contract is DOMINO, so outside DOMINO it still blanks the counts. The "?" fallback for a start of 0 is kept.

The handler decides whether the layout was accepted before passing the word to the model, and refreshes only if it was, so a refused layout changes nothing on screen. A test should check that an accepted layout changes the foundation pictures and the "CARDS" texts, that a refused one leaves them as they were, and that a plain redraw still shows the same counts as before.